The window tests reach straight into the main window's public member pointers (w.cmdAdd, w.lblResultCaption, w.ListFiles and so on). That ties every test to how the window stores its controls, so the window cannot hide or reorganise them without rewriting the tests. A multi-file pick in the fake file dialog is also given as a folder and names glued together with NUL characters, which is hard to read. The tests should find each control by its object name, the name the layout and tab-order tests already check, and should state a multi-file pick as a folder plus a list of names.

Right now every test in this file drives FrmMain through its member pointers. It clicks w.cmdAdd, sets indices on w.cboOverwriteWith and w.cboOverwriteNoOfTimes, and reads w.lblResultCaption->text() and w.ListFiles->topLevelItemCount(). The layout, keyboard and worker tests do the same. The window's internals therefore have to stay public for the tests' sake, which is the coupling I want gone. The keyboard test already identifies controls by object name in its tab chains ("cmdAdd", "NoExtension", "cmdLog"), and this file already calls w.findChild<QWidget*>("ReportWindow"). Looking controls up by name fits what the tests do already.

I'll add a small lookup helper in the shared testing namespace, next to WindowTest and the other helpers, and import it with a using line the way Bytes and Exists are imported. Buttons are the most common case. An untyped form that returns something clickable covers click(), isEnabled() and focusPolicy(). A typed form covers the rest: QLabel for captions, QComboBox for the pass-count and technique boxes, QTreeWidget for ListFiles and NoExtension, QRadioButton for OptFile and OptFolder, QAction for mnuAbout, and LinkLabel for Label14 and Label15. Because the lookup goes by name, a mistyped name or wrong type should probably fail the test with a clear message. A null dereference would be a worse way to find out.

The fake dialog's multi-select is a separate wart. Today a two-file pick is written as dir / "docs" + Nul() + "a.txt" + Nul() + "b.txt", which copies the raw form a native dialog returns. I'd rather the test say what it means: a folder and the names chosen in it. That probably changes the element type of fakes.dialogs.file_choices so an entry can be either one path or a folder with several names, while folder_choices stays a list of plain paths. One knock-on effect follows from that. Where a test assigns to either list through a conditional expression, as in next_run and in the worker test's stop-in-a-large-file loop, both branches no longer have the same type, so the conditional will probably stop compiling. I'll turn those into a plain if/else. The radio-button conditional can stay a conditional, because both branches yield a QRadioButton. With the Nul helper unused, its using line goes.

The fake dialog has to keep giving the window the same result for a structured pick. In FileModeTwoFilesTogetherAndOneAlone the report must still list docs/a.txt, then docs/b.txt, then alone.bin, in that order, and both docs files must be gone while "untouched" keeps its bytes. That test is the one that pins the multi-select path, so its expectations stay exactly as they are.

Apart from those two points, every expectation stays the same: caption strings, report text, the state-folder report, the warnings about items left behind, the tab chains, the focus policies. This is a test-side refactor. If any of those results moves, the lookup is finding the wrong widget. It also matters that lookups happen at the moment of each click, since pages switch between cmdBack1 and cmdNext and a stale pointer should never be held.

The other window test files need the same treatment so nothing still depends on public members: the layout captions test, the keyboard test and the worker tests. After that, the window's member pointers could be made private as a separate step. I'll also check that every object name used in the tests really is set on the widget, and that no test elsewhere still uses the old Nul-joined form.